When a TCP connection is accepted, the data channel open for it goes out only after the connection has moved to a session's thread. That hop sits in front of the open's round trip and adds latency to every new stream. The open should go out as the connection is accepted, so the hop and the round trip overlap.

Today session::openStream does everything in one coroutine. It checks that the session context is not done, creates the channel with pc->createDataChannel (the open goes out at that point), and then waits for it to open, detaching it or closing it on failure. streamAttempt calls it only after handleTCPConnection has found a live session and the connection has reached that session's thread. So the open cannot leave until the hand-off is done. I will split openStream in two. A synchronous newStreamChannel(remote) creates the channel from whatever thread calls it. awaitStreamOpen(ctx, dc, remote, timeout) does the waiting and keeps the existing close-on-failure behaviour. openStream then becomes the two halves composed, and streamAttempt calls the two halves itself.

The accept loop can pick the session under liveMu and make the channel right away. The channel, or the error from making it, then travels into handleTCPConnection. I'd rather do this than move the whole attempt onto the accepting thread, because only the open needs to leave early. There are edge cases to handle. A session may close between accept and attempt; newStreamChannel already returns the "session closed" error. No live session may exist at accept time. A creation error has to be reported as the attempt's failure rather than followed by a fresh channel. Later attempts still create their own channels. Tests should check three things: the channel is created before the connection reaches the session thread, a made-channel error fails only the first attempt, and retries still work.